In the occupancy schedule sheet, picking a location for a listed point does nothing to the list. The user cannot tell whether the choice took effect or whether Insert is needed. A choice made while editing a listed point should apply to it at once. Otherwise the sheet should say plainly that Insert adds the location at the shown time.

Today the location choice handler only sets point_.zone from the chosen index and marks the field selected. The points list in work_ stays unchanged until Insert is pressed. When the selected list entry has the same time as point_, the user is plainly editing that entry, so the change should be written into it straight away and the points list redrawn. When the times differ, writing into the entry would overwrite a point at another time, so in that case the choice waits for Insert. I put that test into one helper, editedPoint(), which checks that selected_ is in range and returns the entry only if its time equals point_.time. The choice handler and update() both use it, so the two cannot drift apart.

For the case where the choice waits, I add a read-only hint field under the buttons. In update() it is blank while a point is being edited and otherwise names the time from formatTime. The header needs the new id, the declaration, and the include for formatTime. A test should check both cases: the same time changes the entry at once, and a different time leaves the list alone and shows the hint.